When DirectIO() is logged, the entry shows only the call name and its result code. It does not show which command number or data value was sent. Failures cannot be diagnosed from the log. The log entry should record the command and the data that were passed to the printer.

Right now DirectIO parses command and data from the text fields and passes &data to m_context.printer.DirectIO. Then it logs through logResult(m_context.log, ...) with only the resolved result. The data variable is in/out, so the printer may overwrite it. If I format the log from data after the call, the log could show the printer's value instead of the one sent. So I'll keep the parsed value in a const sentData and copy it into a mutable data for the call. The log text then reads "command %1, data %2" built from command and sentData. The comment saying that what comes back in data and text is unused still holds.

The other commands are moving to a logResult that takes m_context plus an arguments string, so this call switches to that form to match. A test should pin down that when the printer writes back a different data value, the logged arguments still show the original input.